The text form of type-and-data records cannot tell which record the data bytes of a Product::Config hold for a given type, so those bytes stay opaque. Each type, including TYPE__NONE, should state whether its data holds a known record and which one, so the text form can show the contents.

Today the Product::Config table maps TYPE__FERROW_WIRELESS_77XX and TYPE__MORVANE_TARN210 to makeWrapper factories. That only answers "which wrapper does load() create". A reader that has just the record, such as the text form, cannot get from a type number to the embedded record's descriptor. TYPE__NONE is absent from the table altogether, so the table cannot say that this type holds no record. The shared ObjectTypes entry now carries both a create function and a record descriptor. So I change this table to use holds<...> for the two product types and holdsNoRecord for TYPE__NONE. I keep one table rather than adding a second, parallel map of descriptors, which could drift out of sync with the factories.

The object macro also lists the table in EmbeddedRecordTable under Product::Config's descriptor, so I need no separate registration here. load() still warns "unsupported" for TYPE__NONE, because its create is null, just as it did when the type was missing from the map. A test should check that a NONE record still loads with no object and a warning. It should also check that the text form expands the data of a FERROW_WIRELESS_77XX record as that wrapper's record.